When the HID board module cannot open a board, the user often learns nothing useful. Some refusals print a line to standard error from inside the module. Others are silent, such as finding no device with the product id or finding only a keyboard-like device. The host program then reports only "the module failed (code N)" with the product id in decimal. Every failed call should carry a plain reason the program can show on its own line: timeouts, short or failed reads, nothing open, and each kind of refused open. Product ids should be written as the board's documents write them, and the module should print nothing itself.

Today the module's open decides between the listed hidraw devices and, in some refusals, writes to standard error. The existing test captures standard error and checks for a substring. For a bad KEYSCOPE_HID_VID value it expects a message. For two candidates it expects the list of paths with a hint to set KEYSCOPE_HID_VID. For an 8-byte-report device, or for no device with the product id, it expects nothing at all. The read paths (time-out, short report, failed read, nothing open) return codes 3, 2, 2 and 1 but say nothing. On the host side, HidLibrary turns any nonzero result into "open HID board 292 (path): the module failed (code N)". So the user gets either a code or a stray line the program cannot place.

The cause is that the module has no channel for reasons other than its own stderr. I want every entry point to record the reason for its last failure and clear it on success. That reason is exposed through an exported vnHidLastError, which the host's HidLibrary looks up. I prefer this to more return codes, because codes would still need translating on the host and could not carry paths, errno text or the list of candidates. I also prefer it to keeping the module's stderr output, because the program should decide where the line goes and print it once, prefixed with the operation and module path. The simulated module gains the same function so both behave alike.

The lookup has to be optional. An older module without vnHidLastError must still load and work, and its failures must read "the module failed" with no code. A module that does export the function but returns an empty string gets the same wording. The product id moves to a "0x%04x" form everywhere, so the module's reasons and the host's "open HID board 0x0124 (" prefix agree with the documents.

The reasons need care at the edges. When no device has the product id at all, the reason says "on the bus". When KEYSCOPE_HID_VID filters everything out, it names the vendor as given. When devices match but none has unnumbered 64-byte input and output reports, the reason lists the candidates with their vendors. Two matching boards give a count and both paths and still suggest KEYSCOPE_HID_VID. A device that is listed but will not open reports the open call and the system's error text. A read that times out names the path, the request byte and the wait. A short report gives its length against 64. A failed read hints at unplugging. After a short or failed read closes the handle, the next read must say that no board is open rather than repeat the old reason.

In the read tests I assert exact strings with EXPECT_STREQ on vnHidLastError after each failure, and an empty string after each good read in the request/answer test, so a stale reason cannot survive a success. The open test keeps capturing standard error, but now requires it to be empty for every case. It checks the reason by substring, and checks that it is empty exactly when the open succeeds. I add cases for the vendor filter that matches nothing and for a listed-but-unopenable device, marking the fake device unplugged.

On the host side the library test expands to one table. It covers a missing module, a module lacking vnHidWrite, a test module whose reason comes through, an old module without the function, and the shipped module finding no board. Each line must begin as expected and must never contain "code". Only a module that failed to load is required to fail write as well. The test modules themselves need to be built or updated to match, which still needs a look.